The configuration save and load code still uses names that read like leftover button-click handlers and numbered helpers, such as "Save_Protect_Command_Click" and "SaveConfigVal2". They don't say what the code does, and they don't match how the rest of the code base is named. I want these names to describe their purpose: picking a file and then saving or loading it, and turning values into configuration text or reading them back out of it. Behaviour must not change at all. This is a readability cleanup.

ConfigCommands connects the save and load buttons to two slots, Save_Protect_Command_Click and Load_Protect_Command_Click. Each asks the prompter for a file name filtered by ConfigFilter and calls saveTo or loadFrom only when the name is not empty. saveTo fills a ConfigSaveInput from the page and hands it to SaveConfigVal2. loadFrom reads the bytes as Latin-1 and passes them to LoadConfigVal2. None of these names says what the code does. The slots describe a click rather than the action, and the "Val2" helpers don't say whether they produce or parse text. I'll rename the slots after what they do: choose a file, then save or load. The two helpers become configText and parseConfigText.

The only decision that needs thought is configText. A configText already exists that takes a ConfigValues and returns an optional QString. Giving the save helper the same name is deliberate, because both produce the file's text: one from plain values, the other from page input plus a language flag that also yields the error. The two differ in argument count and types, so overload resolution should not be ambiguous. I'll still check that no call site passes something that converts to both. I'm keeping the slots as named member functions rather than inlining lambdas into the connect calls. That way they stay callable on their own and the constructor stays short.

Every declaration and caller has to follow. That means the class header for the slots, the header for the two helpers, and the fuzz harness, which calls both helpers for its round-trip, language and truncation checks. A build with no remaining references to the old names is the main guard. The existing fuzz checks should pass unchanged, since they already pin saved text equality, reload equality with and without a trailing CRLF, and that the language never changes the verdict.